Several of the editor test sources, and some helpers beside them, are not in the shape the project's formatter produces. Long lines run past the column limit, and a few continuation lines sit one column off. Any formatting check therefore reports these files, and every later edit to them brings unrelated whitespace churn into review. The files should match the formatter's output exactly, so that a format pass over them changes nothing. The tests must behave exactly as they do now: the same commands, strings, file contents and assertions.

The Wine editor test file has a handful of statements that run past the column limit. One is the `Folder` constructor's stream write of `path_data`, `path_user` and `path_dll` into `settings.conf`. Others are the `XGetImage` call in `grabScreen`, the three `stem` strings built from `fs::temp_directory_path()` and `testEnv("KORVO_TEST_BITS")`, the `std::system` call that waits for the "Save As" window through xdotool, and the `cmd` string in `RegistryValue::run`. The code is correct. It just isn't laid out the way the formatter wants. The X11 editor test, the two screenshot tools and the setup-program test have the same overlong calls and the same misaligned continuations.

The likely cause is that these lines were written or edited without running the formatter afterwards. The `Folder` write shows the usual symptom. It is hand-aligned under the `<<` of the first line, which pushes its first line too far. The formatter prefers to break right after the stream expression and start the whole `<<` chain on an indented continuation line.

I could wrap the lines by hand, raise the column limit, or fence these blocks off from formatting. Raising the limit would reformat the whole tree to suit a few test lines. Fencing leaves lines that nobody can reformat later. Hand wrapping tends to disagree with the formatter in small ways, and the alignment already drifts by one space in the setup-program test's map literal. So I run the project's formatter over the affected files and accept its layout. In most of the Wine test's cases that is a break after `=` with the right-hand side on a four-space continuation. Calls that still don't fit get their arguments re-wrapped under the opening parenthesis. Short `if` bodies move onto their own line.

I need to confirm that nothing but whitespace moves. The xdotool command and the `reg` command are string literals whose exact text matters to the shell. The formatter must move them whole to the next line and never split them. Splitting would still concatenate to the same text, but it would be harder to read and grep. The `settings.conf` write has to stay one expression on the temporary `std::ofstream`. If the chain were broken into separate statements, later writes would go nowhere. The `sizingHost` signature in the X11 test keeps its `KORVO_VSTCALL` calling convention and its parameter order, and only the line break moves. `viewable` in the editor-shot tool goes from one line to a braced block with the same return expression.

This is not confined to one file. The same kinds of lines appear elsewhere:
- the `Folder` and `grab` helpers in the X11 test
- `OpenEditor`'s destructor and the `PreS`/`AeCs` dispatcher call
- the `itemOf` call in the menu test
- the two grab tools' `XGetImage` calls, the `until` deadline and the `through` call for typing
- the map literal in the setup-program test

I reformat them together so that one format pass over the tests and tools comes back clean. Any other files the formatter would touch probably deserve the same treatment, and that needs a look across the tree.

No new test is called for, since behaviour must not change. What pins the work down is twofold. First, running the formatter over these files afterwards must produce no changes. Second, the existing suites must still build and behave identically:
- the Wine editor tests at both bit widths
- the X11 editor tests
- the setup-program test
- the screenshot tools

Any difference there would mean something other than whitespace moved.